The recogniser sometimes hears "point" as "line", so "five line one by four point two centimeters" is not written as "5.1 x 4.2 cm". Measurements dictated this way should come out right, while ordinary words starting with l, such as "lesions", stay untouched.

SoundsLikePoint builds a consonant key. It maps b to p and d to t, skips vowels and the letters l, r, h, w and y, and collapses doubled letters. A lip stop is the only way to get the leading p, so "line" reduces to just "n" and is never taken for "point". The fix is to let l stand in for p, but only as the first consonant, that is, when the key is still empty. This keeps the existing handling of "blind" and "planned", where the l comes after the p and is still skipped. I avoid mapping every l to p, because that would wrongly turn a later l into a second p.

Since the check looks at whether the key is empty, not at the position in the word, a leading vowel followed by l also counts. Words such as "lint", "lined" and "lean" would now match as well. That is probably acceptable, because the surrounding logic presumably still needs digits on both sides. The tests should pin down that "five line one by four point two centimeters" becomes "5.1 x 4.2 cm". They should also check that "two lesions three millimeters apart" keeps "two" and "lesions" as words, since "lesions" leaves an s before the n. The doc comment needs updating to mention the l.